The view test helpers wrap modeltest::dynamicPreset and modeltest::staticPreset in local functions that just forward their arguments. That is boilerplate, and it can drift from the originals' signatures. View tests should use the shared preset builders directly, with call sites unchanged.

Right now the helpers source defines dynamicPreset(name, number) and staticPreset(name, number). Each just returns the same-named function from the modeltest namespace, and the header declares both with matching signatures. Helpers such as loneStaticLibrary call staticPreset unqualified, and so probably do the view tests. The wrappers add nothing except a second definition that has to be kept in sync. I'll delete the two definitions and replace the declarations in the header with using-declarations that pull modeltest::dynamicPreset and modeltest::staticPreset into the helpers' namespace. Unqualified calls keep resolving, and no call site needs to be edited.

I still need to check that the header includes whatever declares the modeltest functions, since the using-declarations require them to be visible at that point. I also need to check that nothing else declares a same-named overload that the using-declaration would now clash with. The existing comment above the declarations still describes the presets accurately. Nothing new needs a test: the current view tests, including those relying on loneStaticLibrary, should compile and pass unchanged.